The block path of the ADSR envelope still compares and advances the stage counter one sample at a time. That costs time on every period. I want the block path to work out each stage run in one go. Its output must still match Tick() sample for sample. This has to hold even on extremely long stages, where the stage counter reaches its maximum and must stop there instead of overflowing.

Today RunStages and RunRelease loop per sample. Each pass converts stageCounter_ to float, compares it with the stage length, computes the level and calls AdvanceStage(). The float value of the counter never decreases as the counter grows. So if c + n - 1 still compares below the limit, the whole run of n samples is in that stage, and one comparison settles it. Only when that check fails do I scan forward. A small helper can return how many of the next n counter values fall below a limit. RunStages uses it for attack and then decay, and RunRelease for release. Each stage then fills its values directly, sets level_ (and heldLevel_ outside release) from the last sample, and advances once by the run length.

The edge case is saturation. Near INT32_MAX, computing c + n - 1 would overflow, and the counter probably stops growing there anyway. In that range I take one sample at a time, which keeps exact parity with Tick(). RunRelease now returns the run length, or n once the release has run out, instead of always n, so I need to check that FillPeriod loops on the returned count. The test sets the counter 50 below INT32_MAX with huge attack and release times, and gates off in the last period. It then checks that output and counter match Tick(), that the counter ends at INT32_MAX, and that the output is still positive.